The benchmark programs that drive the editor through its event loop each carry their own copy of the same input helpers: posting a task to the loop, sleeping, tapping a key, and clicking into a text box before moving the pointer off the window. The copies have already drifted. One keeps pause as a free function and another as a local lambda. I want one shared place for this simulated input so the benches act the same way and are easier to keep in step.

Right now this bench defines post, pause and tap in its anonymous namespace, and another bench defines post and tap itself, with pause as a lambda inside type_keys. Typist's step sets up focus with a sequence of posts and pauses. It moves the cursor to the box with glfwSetCursorPos, waits 150 ms, then does a left-button down and, 50 ms later, an up. After another 150 ms it moves the cursor to width + 100 and height + 100 past the window size and waits 150 ms more. The other bench runs the same sequence, only offset into its box by 40 and 10. The duplicated code is what I'm fixing. Each copy has to match the other, and nothing enforces that.

I'll put these helpers in a support header, window_input.hpp, in a bench namespace. It will hold post, pause, tap and a click_then_rest_outside that takes the exact point to click. Callers like the other bench add their own offset before calling, so the helper stays neutral. In this file, using-declarations keep the short names, so every other call site of tap and pause stays as it is. The timings and the outside-the-window resting point have to move over unchanged, because the benches measure frames and a different cadence would shift the numbers. The tap(GLFW_KEY_END, 0) and the pause(300) that follow stay here. After the move, a rerun should show the same focus behaviour: the click lands in the box, and the keys that follow reach it.